The extension fails to build against Python 3.11. It relies on calls that only exist from 3.12 on, such as PyErr_GetRaisedException and the compact-int helpers, and 3.11's PyDict_GET_SIZE trips the project's warnings. Supporting 3.11 would widen the set of interpreters users can install it on.

When a parameter fails to convert, note_parameter adds a note to the pending exception. It takes that exception with PyErr_GetRaisedException, calls add_note on it with "while processing '%s'", and puts it back with PyErr_SetRaisedException. Both calls are 3.12 API. On 3.11 the indicator holds type, value and traceback separately. So I route both steps through shared helpers in py_compat. On 3.11 the take side fetches, normalizes and attaches the traceback to the value. The set side rebuilds the triple from the exception's own type and traceback. I don't put #if blocks inside note_parameter, because the reader file has the same version split for ints.

Some edge cases need care. If nothing is pending, the take returns nullptr and the set clears the indicator. On 3.11, normalizing is what makes the value an instance that has add_note. A test on 3.11 should confirm that the note appears on the re-raised exception and that the traceback survives the round trip.